The tax obligation invoice window and a contract's duty invoice window are meant to share one lower half: the totals (sum, tax base, VAT rate and amount, amount to pay), the cash/bank choice, notes and legal basis, the bank panel, and the post and exit buttons. They also share the read-only facts table, the reset of a fresh document and the handling after posting. Today each window builds and drives all of this by itself, so a fix made in one is easily missed in the other. Both windows should behave the same, with one place to maintain it.

Today TfrmInvDutyTaxF builds its facts table by hand as a two-column QTableWidget with hidden headers, a stretched last column, and no editing or selection. It then lays out the totals grid from desk::MakeTotalsBoxes, a desk::TPaymentKindPanel spanning four rows, a notes form from desk::AddNotesRows, a desk::TBankPanel, and a desk::MakeActionRow. It narrows the two "..." buttons and makes every button auto-default. TfrmInvDutyF does nearly the same thing, line for line. The only real difference is the "Начисли ДДС" checkbox on the grid's first row, which pushes the totals down one row and makes the payment panel span five rows. The headers repeat the same pointer members, the notes and totals structs, paymentKind_, month_ and the ledger::PostingToken on both classes.

The duplication goes past layout. ShowData in the tax window clears the invoice number, sets today's date, resets the payment kind to kPayBank, clears notes and bank, sets month_, and calls ClearDTside and ClearKTside. PostClick works out paymentKind_ from the two checkboxes, and after a successful post it resets the token, writes the invoice number and opens ShowInvoicePrintEx. The contract window does all of this too. Two copies of the rule that keeps a second press from posting twice are exactly the kind of thing that drifts.

I'll make both dialogs also inherit from a contractacc::TDutyInvoiceForm that holds these members and helpers. FactsTable builds the table. BuildLowerPart(parent, layout, optional checkbox) builds the lower half. ShowFacts fills the rows and sizes the first column. ResetDocument does the reset for a fresh document, NotePaymentKind reads the checkboxes, and InvoicePosted covers the token, the number and the print. I prefer a mixin base over a shared QDialog subclass because each window keeps its own constructor arguments, its own upper part, and Q_OBJECT with its own slots. The mixin only owns plain widgets and state. A free-function builder returning a struct was the other option the existing desk:: helpers suggest, but the post-time state (token, payment kind, month) has to live somewhere, and a base class keeps it next to the widgets.

The optional checkbox is the edge that matters. The tax window passes nullptr, so the totals have to start at row 0 and the payment panel has to span four rows, just as they do now. The contract window passes cbHasDds and must keep its current placement. Auto-default: the tax window now sets it only on btnAddRow itself. BuildLowerPart has to apply it to btnApplyOsn, btnBank, btnPost and btnExit, and also the 40-pixel width limit on the two "..." buttons, or Enter behaviour changes. The tax window still sets the facts table's row height after FactsTable returns, so the helper must not fix that height itself. NotePaymentKind has to keep leaving the kind unchanged when neither box is checked.

In PostClick, rows_.Clear() stays in the tax window. The call after it has to reset the token before ShowData runs again, so the next invoice gets a new identity. The number is only visible until ShowData clears it, as now. Both headers drop their own include of postingtoken, and the contract window's header also that of deskdocument, in favour of the new header. Any other code that reads fields like EdtInvNum or payment probably still compiles through the base, but that needs a look.

A test should open both windows and check that the totals boxes, payment panel, notes, bank and buttons are there with the same grid positions as today, with and without the checkbox. It should check that the buttons are auto-default, that ShowData leaves bank payment chosen and the number empty, and that a post followed by a second press does not post again.